When a file is saved over an existing one on POSIX, the replacement comes from a temporary file. That temporary file's permissions come from creation under the umask, so the saved file can end up with a mode different from the original. Root saving someone else's file can also lose setuid/setgid bits. After a save, the file should keep exactly the permission bits it had before, as well as its owner and group.

ReplaceWhole writes the new contents to a temporary file and then renames it over the target. When an old file exists, it calls KeepOwner on the descriptor. On POSIX that tries fchown to the old uid and gid and silently accepts failure. The Windows version is a no-op. Nothing restores the mode. The temporary is opened with whatever permissions the open requests, which is probably derived from NewFilePermissions (0666 minus the umask). So a file that was 0600 or 0755 comes back with default bits. Also, chown on a file clears the set-user-ID and set-group-ID bits, so even a perfect initial mode would lose them once ownership changes.

I'll rename KeepOwner to KeepOwnerAndMode, since it now does both, and update the one call site in ReplaceWhole. I'm not passing the mode into the open, because the umask would narrow it anyway. The fchmod also has to come after fchown, or the chown undoes the special bits. I'll use old.st_mode & 07777 so only permission bits, including sticky/suid/sgid, are applied. If fchmod fails I'll ignore the result, the same as with fchown. The Windows stub just gets the new name. Tests should check that a 0600 file and a 0755 file keep their mode after a save under a restrictive umask such as 077 or 022. Ideally one should also check that setuid survives when run as root.